In the HTML viewer, the mouse can select a word only by double-clicking it. Pressing the left button and dragging across text does not select anything. Host code also has no way to read the selected text, either as a string or copied into a caller-supplied char buffer (CopySelTextToBuffer). Dragging should select every character between the press point and the current mouse position. The result should be the same whichever direction the drag goes, and a selection should be able to span paragraphs. A plain click should select nothing. The selected text should be readable, so users can copy what they see.

Today this file handles only the double-click path. DocMouseDouble selects a word and invalidates the paint panel. The mouse handlers elsewhere already call ExtendSelection while the left button is held, and they set FSelecting. However, nothing records where a drag begins. Nothing turns a panel point into a document position for a drag, and no code returns the selected characters. I plan to add StartSelection for the button press, ExtendSelection for moves and the release, and two readers: SelText, and CopySelTextToBuffer for callers with their own buffer.

Both selection functions need the document position under a panel point. I'll write one small helper that builds a TWindowDC for the panel. It shifts X by HScrollPos() and Y by the section list's ScrollY, then calls PositionAtPoint on the section list.

StartSelection stores that position in FSelAnchor. If the position is valid, it collapses SelStart and SelEnd to it and sets FCaretPos. It invalidates the panel only when a real selection was there before, so the old highlight goes away. ExtendSelection orders the anchor and the new position with min and max, so a drag in either direction selects the same range. It invalidates only when the range actually changes. It clamps Y to the panel height so that autoscroll moves above or below the panel still map to a position. It leaves the range alone while FNoSelect is set, and does nothing when the anchor is negative. A plain click collapses the range to one point, and that empty range is what the mouse-up path checks before it follows a link.

For reading, SelText asks the section list for SelectionLength and makes a buffer of that length plus one. It then trims the string to the written count minus the terminator. CopySelectionToBuffer probably returns a count that includes the terminator, which is why I subtract one. That needs a look. Both readers return empty while FProcessing is set. The buffer version also rejects a null buffer or a size that isn't positive.

Tests should check these cases:
- A forward drag and a backward drag along one line give identical text.
- A drag across two paragraphs includes both, separated by CRLF, with no stray control bytes.
- A click without movement leaves SelText empty.